The reply readers for a package and for a bag in the numbering service are two near-identical copies. Each walks the reply's children, collects error texts, takes the tracking number and picks up two documents. The only difference is which element names hold those documents. Because the logic is duplicated, a fix to one can silently miss the other. For example, the package reader carries a comment about any error text making the reply a failure, and the bag reader does not. I want one shared reading path so both levels behave identically, while each keeps its own document names and its public entry point.

Right now `LeerRespuestaPaquete` and `LeerRespuestaSaca` each build a `RespuestaLeida` by calling `recorro_retorno` with their own lambda. Both push every `errorDescription` into `errores`, take `trackingNumber` as `numero`, and set `rechazado` when `errores` is non-empty. The package maps `etiquetaGenerada` to `documento` and `etiquetaCN15` to `documento2`. The bag maps `etiquetasGeneradas` to `documento` and `manifiesto` to `documento2`. Nothing else differs, so the duplication is pure copy-paste, and the rejection rule lives in two places.

I'll move the shared body into a helper in the anonymous namespace, next to `recorro_retorno`, and give it the two document names as `string_view` parameters. The public functions in `numeracion` then become one-line calls that pass their names, and their signatures stay as they are. I'm not putting the names in a table or a struct. Two string parameters is all the variation there is, and `LeerRespuestaDespacho` reads a different shape, so I'm leaving it alone rather than forcing it into the same helper. Because of that, the anonymous namespace has to close after the helper instead of before the public functions.

The matching order changes slightly. `errorDescription` and `trackingNumber` are still checked first, then `documento`, then `documento2`. That only matters if a document name collided with one of the fixed names, and none does. The literals passed in live for the whole program, so holding them as `string_view` is fine. A test should pin down that each level still reads its own two document elements into the right fields and ignores the other level's names. It should also cover that an empty `errorDescription` still sets `rechazado` for both package and bag, and that a reply with no errors is not rejected.